The SVG pictures we write come out larger than they need to be. Every coordinate is written to two decimals of a pixel, which is finer than any screen shows. Each picture also rebuilds its frame (grid, tick labels and titles) from scratch, even when a run of pictures shares the same box, scales and titles. Round scales also tend to come out with more steps than reads well.

The pictures should look the same but the files should be smaller and quicker to make. Repeated frames should cost next to nothing, and linear axes should use fewer, rounder steps.

Right now OpenPlotArea takes the svg string, the PlotArea and the AreaTitles, and writes the group, grid, frame, tick labels and axis titles every time it is called. The callers round pixel coordinates with a literal 2 decimals in places like AppendRect and WriteGoverningNote. The pixel-line helper's comment also promises two decimals. When many hot spots are drawn with the same box and scales, the same frame text is formatted again for each one. That is wasted work, and the two-decimal rounding inflates every number. RoundScale's comment allows 4 to 8 steps, which crowds the axis.

I'll put the decimal count in one place, a header constant kPixelDecimals set to 1, so the plot, the bars and the pixel line all round alike and the number can't drift between files. For the frame, the code suggests passing a flag, but a cache the caller owns fits better: a PlotFrame holding whether it was drawn, the PlotArea, the four title strings and the finished text. OpenPlotArea then reuses the text when area and titles match, and rebuilds and stores it otherwise. Comparing areas needs a SameArea helper, because PlotArea has no equality. The titles are copied into a std::array of strings because the AreaTitles are string_views that may not outlive the call. ScaledPixelX/Y let callers that already hold log10 values, such as LogCyclesAt in the curve plot, place them without converting back out of logarithms. RoundScale's comment needs to describe 3 to 6 steps, and its implementation has to match.

DrawDamagePlot and the curve plot both need a PlotFrame parameter, and their callers need to keep one frame per plot kind across pictures. A first call with an empty frame must draw, and a call with different classes or scales must redraw. Tests should check that a second call with an equal area returns text identical to the first, that changing one title or one scale bound gives different text, and that coordinates carry at most one decimal.